When an item address is entered with https, normalizing it changes the scheme, so the item is then fetched over a different scheme than the one the user typed. The address should keep the scheme it was given, so https items are actually read over https.

Right now NormalizeItemUrl trims the text and passes it through CompleteUrlScheme. It then wraps that result in CompleteScheme. The first call probably only adds a scheme when none is present. The outer CompleteScheme probably rewrites an existing scheme, which is how an https address ends up changed. I want to drop only the outer call at this site and leave CompleteScheme itself untouched, because other callers may rely on its behaviour and I still need to check where else it is used. A short comment will note that the given scheme is kept on purpose.

Edge cases: a bare host with no scheme should still get one from CompleteUrlScheme. An http address should stay http. The existing repair that strips a doubled "http://https://" prefix still runs afterwards, and the fragment and PTAG handling around it is unchanged. Tests should pin down all of these cases. I also still need to look at whether the fetching code handles https addresses end to end.